The drive tests on Windows split one subject across two tests. One checks that the system drive follows the SystemDrive variable, or falls back to C:. The other checks that the drive Windows runs from is listed as ready and as a mount point, while a folder is not. Both are about the same drive. They should become one test with the same checks, matching how the other platform test files are being consolidated.

Today the first test feeds rows of variable values to the system-drive lookup and expects the root each one should give. It then sets SystemDrive to D:, expects D:\, and puts the saved value back. The second test reads the Windows folder with GetWindowsDirectoryW, builds the drive root from its first letter, and checks how that root and a folder are listed. I'm folding the second body into the first, under a name that says both things, and leaving every assertion as it is.

The order matters. The original SystemDrive value has to be restored before the listing part runs, so the listing sees the real environment and not the D: I set. The restore call already comes before the merged-in part, so it stays there. One cost of merging is that a failing ASSERT now ends the whole test. That applies to the SetEnvironmentVariableW assert but not to the GetWindowsDirectoryW bound. If setting the variable fails, the listing checks no longer run. I accept that, because both parts check the same drive.